On a hostile drawing the unknown-command tally can hold millions of names. The run report still builds every one of those rows into a single text in memory before any of it reaches the log, on top of the tally itself. The listing should reach the log without ever holding the whole row text at once. The log's content and order must stay exactly as they are today.

Today `UnknownRows` adds up the size of every row (name plus 48), reserves that much, and builds one string. Each name also becomes a temporary from `Cp1252ToUtf8`. `Run::Execute` then takes that string as the start of `report`, adds the missing-EOF warning and the line of 66 '=', and probably hands the whole thing to the log later. Reserving ahead stops repeated copying, but the peak is still a second full copy of the tally as text. Instead I will fill a buffer of about a megabyte (1 << 20), pass it to `log_.Append` each time it reaches that size, clear it, and append whatever is left at the end. Writing each name straight into the buffer with an appending form of the CP1252 conversion drops the per-name temporary as well.

A few things need checking. `report` must still go to `log_` after the rows, with nothing else written to `log_` in between, or the order changes. `RunLog::Append` should accept an empty string, since an empty tally leaves only an empty final piece. If `RunLog` keeps everything in memory anyway, the saving is smaller, and that still needs a look. A name longer than a piece simply makes that piece bigger, which is fine. A test should fill a tally that crosses at least one piece boundary and check that the log text is byte for byte what the old single string gave, including non-ASCII names, followed by the warning and the separator.